When the game is started with `--record` pointing at a path it cannot write, such as a file in a directory that does not exist, the user should be told right away. The process should exit with status 2 and print one clear `ordnix:` message that names the bad path, instead of failing silently or partway through.

The record-and-replay end-to-end tests already run the real binary under an Xvfb session, skip when Xvfb is missing, and compare what a killed session leaves behind. None of them covers a recording path that cannot be opened. How the binary handles this today still needs a look. Probably the writer only finds out when it first flushes, which is after the window is already up. So the check has to happen at start-up, before play begins, and it should report through the same `ordnix:` prefix and exit code 2 that other start-up errors probably use.

The test should pin down three things: the process finishes on its own, the exit code is 2, and stderr holds exactly one `ordnix:` line that contains the full path. Requiring exactly one line guards against a second, duplicate report later, for example when the session ends and the writer fails again. The test should give the process a generous wait, since it starts under a fresh X server.